While a large photo is still being read, several things go wrong. Entering the full-screen view, or starting a full-screen load, waits for the whole picture and freezes the program, and a slide show in one window can end up waiting on loads in other windows. When a picture finally arrives, it can overwrite something newer, such as a later picture or a dropped bitmap. It also resets the recorded picture size from a stale load, and a background window can take over the status bar and activation. Instead, nothing should wait, and a picture should appear only where nothing newer has been shown since it was requested. The size should follow the most recent load, and only the active window should update the status texts.

Today OPic starts a TopFirstLoad, shows the photo's top, and parks the rest in a Pending via waitForRest. When the rest arrives, restArrived decides where it goes: the full-screen view if the load was headed there and FullScreenOn is still set, otherwise P1. It always overwrites KdMod::PicWidth and PicHeight. Anything that needs the whole picture calls finishLoading, which blocks on the read. enterFullScreen does this for the active window, and loadInFullScreen does it for every window. The TopFirstLoad constructor also blocks on read->result() when the target view is invisible, because zero rows falls through to the full result.

The deeper cause is that a load is bound to one box, and the program has no notion of whether that box has since been given something newer. So the only safe ways to move a picture between the window and the view are to block until it is in, or to guess from FullScreenOn at arrival time. Both freeze the program or put the picture in the wrong place. Unload also just drops the pending load, so a top-only preview can be left behind.

I considered keeping the blocking and only narrowing it. But the point is that keys and timers keep acting, and a slide show stepping in another window must not stall the active one. Instead, each PictureBox gets a turn stamp when it is given a picture, and a load records the turn it was asked at. The load keeps a list of target boxes, each with what the box showed before. When a box is copied, either the window into the view or the view back into the window through handBack, copiedBox adds the destination as a further target. On arrival, land puts the picture only into boxes still holding the load's own turn. On failure, putBack restores only those boxes. The immediately-complete path goes through restArrived too, so there is one landing routine instead of two copies. The size recorded in KdMod is updated only when the load's turn is newer than the last one that set it, kept in a static on frmKD.

Edge cases need care. Suppose a dropped bitmap replaces P1 and no box waits any more. Then pictureReplaced ends the OPic with its caption step right away, instead of leaving it hanging; I assume isAwaited reports whether any target still waits. Non-picture files skip the load entirely but still get their caption. An invisible view now asks for zero rows and waits for nothing large. showLoaded takes the load's own intoView rather than reading FullScreenOn at arrival. Activate and the loading status text run only when this window is the active one, since a slide show may be stepping a background window. Unload now calls abandonPending, so a preview in the view is put back too.

Elsewhere, the frmKD header drops finishLoading and waitForRest and gains copiedBox and pictureReplaced. frmMain loses showInFullScreen and finishLoadingPictures; setActivePicture becomes handBack taking the view's box and turn. The fake hosts in tests follow those signatures. Whatever handles dropped bitmaps needs to call pictureReplaced, and that still needs a look.

Tests should pin down several behaviours. Entering full screen mid-load does not block, and the picture lands in the view. Leaving the view hands a pending picture back to the window. A newer picture or bitmap in a box is never overwritten by an older arrival, nor restored over on failure. PicWidth and PicHeight reflect the newest load even when an older one finishes last. A background window's load leaves the status bar alone.